Two test suites, for the JindanchaFrm and JinhuochaFrm screens, each carry an identical private helper. It types text, Chinese included, key by key into a widget. The duplication should go, so both suites share one key-typing routine and a fix to it only needs making once.

Today each of the two test files defines its own typeText in an anonymous namespace. Each copy loops over the string's characters and sends a press and a release event with Qt::Key_unknown and the character as text. The comment explains why: QTest's character clicks only take Latin-1, so Chinese input such as supplier names needs raw key events. The two copies are byte-for-byte the same. I want one shared helper, typeKeys, that both suites call. Its definition and where the tests pick it up probably sit in a common test helper that still needs a look.

In the JindanchaFrm test the anonymous namespace held nothing but this helper, so it goes away entirely. In the JinhuochaFrm test the namespace stays, since SeededLines lives there. The callers are replaceText, setText and searchBySupplier, and they switch over with no change in behaviour. The existing tests, especially the supplier search that types Chinese, should still pass as before.